Several test files each build their own temporary folder under the system temp directory, each with its own naming, cleanup and QUORVAN_ROOT handling. The registry tests carry yet another copy of this. The folder setup should live in one place, shared by every test, so that naming, uniqueness and teardown stay consistent and don't drift.

The registry fixture derives from ::testing::Test. In SetUp it builds a folder named "qa-reg-" plus gtest's random seed and the test name, removes and recreates that folder, and points QUORVAN_ROOT at it. TearDown clears the variable and deletes the folder. The platform tests already have a temp_root fixture that does the same with a random_device number, and folder_ops and the program tests keep similar copies. The seed-based names probably collide when several checkouts run the same seed at once, which is the very case the platform copy's comment warns about.

I'll move temp_root into support/temp_folder.h, together with a fresh_temp_folder helper for tests that only need a folder. Then registry can simply derive from temp_root and drop its SetUp, TearDown and root member. Its file_text and write_file helpers stay unchanged, because they go through plat_reg_file_path, which probably resolves under QUORVAN_ROOT, so they need the base SetUp to have run. The registry tests should still find an empty root at the start of each test, and it should be gone afterwards.